The program never offers updates. Its update-window hook always yields nothing, so when a newer version is announced the user is not told about it and cannot download it. Wire in the real update dialog. An offer should carry the archive digest that the verified announcement gives, so the download can be checked against it.

Right now CreateUpdateWindow is a stub that returns nullptr, and the header comment says the program has no update window until the update work plugs one in. IUpdateWindow::Offer takes only the archive URL and the two version numbers. The main window builds its offer from a local Announcement struct that holds a plain updateUrl. That struct is being replaced by UpdateAnnouncement, and the update comes only from a verified announcement. So the dialog in shell/update can be handed the digest and can check the downloaded archive against it. I am adding an archiveSha256 parameter to Offer rather than having the window fetch the digest itself, because the announcement already holds it. This keeps the window free of any announcement parsing.

The stub file goes away, and the factory now lives with the dialog. CreateUpdateWindow can still return null, but now only when the dialog fails to be created. Callers still need to handle null, and I'll check that they do. The forced-upgrade message's built-in version now comes from ProgramVersion(). Tests should pin down that Offer receives the announced digest unchanged. They should also check that a missing window does not crash the offer path.